The TIFF reader gives callers no way to tell how a read went. A clean file, a file that is cut short or damaged, a file of which nothing could be read, and a read stopped through the progress hook all look the same to the caller. The caller is left guessing from the image contents. The reader should say whether the picture came out complete, partial, failed or stopped. The tests for short camera files and aborted decoding should check that it does.

Today `ReadTiff` returns void and the header only says that bad or short data leaves a partial or blank picture. The camera tests call it and then infer what happened from pixels and `m_fileType`. Two examples: a short CRW file reads 100 rows of 512 and the remainder as the end value, and a `TStopAfter(5)` leaves row 5 at 0. The header is gaining a `TReadOutcome` return with Complete, Partial, Failed and Stopped. The other readers' tests are moving to check that value, so the camera fixture needs to capture it too. I keep the pixel checks in place because the outcome tells how far the read got, not what it produced.

In the fixture I store the result in an `m_outcome` member right after `ReadTiff`. I default it to CannotOpen, which the sibling TIFF test also does. That way a test whose read never ran can't pass by accident on a default of Complete. In ShortFilesReadTheEndValue both the truncated file and the variant with byte 707 set should report Partial, since rows were read before the data ran out. AbortEndsDecoding should report Stopped, not Partial, because the progress hook asked to stop. These two checks pin down that the camera path separates running out of data from a requested stop. The camera decoder itself probably still has to propagate both conditions up to the adapter's return value, which needs a look.